The record of Ask answers still streaming is one object for the whole application. When two windows are open on the same patient, a question asked in one window marks that patient's history as behind in the other as well, and the catch-up there waits on answers it never asked. Tests and benchmarks also share the same counts, so one test's leftover stream can affect the next. Each window should track only its own answers still streaming. A session should catch up only with answers from its own window. Sessions created outside a window should be able to keep their own separate count.

Right now AskSession goes to PendingAnswers::shared() at every point where it uses pending answers. It connects to the ended signal with a queued connection in the constructor. It reads isPending when it begins loading history in loadMyQuestions. It checks isPending again in answerEnded before it runs catchUpHistory. It calls begin and end around AnswerReader::read inside readAnswer. That count exists because leaving Ask deletes the session but not the answer, and the service lists a new question only once the answer is stored. Counting per patient for the whole process is the wrong scope, because the unit that creates and discards sessions is the window.

I plan to turn PendingAnswers into an ordinary QObject with a parent and drop the singleton. ContentView will create one per window and pass it through WindowContext. That slot currently holds an EntryQuestionsStore pointer, which I'll drop in the same change. AskAppPanel will pass context.pendingAnswers when it builds its AskSession. The session will take a PendingAnswers pointer in its constructor and keep it as m_pendingAnswers. The header moves under window/ because the window owns it, so the includes change. Passing it in explicitly, rather than having the session look up its window, keeps AskSession independent of widgets. It also lets tests and the benchmark hand it a local instance. The class comment should say "whole window" instead of "whole application".

The hard part is the lifetime of readAnswer. It is a detached coroutine that reads to the end even after the session is gone, and it can now also outlive the window whose count it updates. So readAnswer will take a QPointer<PendingAnswers>. It calls begin right away, while the window is still alive. After the co_await it calls end only if the pointer is still valid. If the window is gone, its counts are gone too and there is nothing to balance. The session itself can hold a raw pointer: it belongs to a panel inside the window, so it should not outlive the PendingAnswers it was given. The queued connection will also be dropped if either object goes away.

One edge case is a session whose history loaded while an answer from an earlier session in the same window was still running. It is marked behind and must catch up once that answer ends. That behaviour stays the same because the ended signal and the isPending check now use the same per-window object. Answers from another window, even for the same patient, should no longer delay or trigger a catch-up.

Other call sites need updates. The AskFixture in the tests gets a PendingAnswers member, and makeSession stops being static so it can pass the fixture's instance to every session, just as the sessions of one window share one. The benchmark builds a local PendingAnswers. The ContentView detail-column code uses sectionContext, and I'll touch it as I go by building the context once. I should also search for any other caller of shared().

Tests should cover three things. First, two sessions in one fixture share the catch-up: a session made while the first one's answer streams reports history behind, then reloads when that answer ends. Second, a session given a different PendingAnswers instance is not affected. Third, destroying the PendingAnswers while an answer is still streaming lets the stream finish without a crash.